The host's table of plug-ins records only a few things for each plug-in: its name, catalogue, status pin, log status texts and setup form. It does not record which device the plug-in reads, how long its measurement log waits to connect, or where the log writes its interval text. The host needs these per plug-in so it can, for example, explain what a slow step was waiting for, without having to guess from the plug-in's name.

Today each entry in kPlugins names its plug-in, values, status pin, log status texts and form, and nothing else. The inverter builds each carry their own log_connect_timeout_ms in their build policy. The meter's connect time-out sits in a module-private header beside MeterModule, so the host cannot reach it cleanly. PluginDescription now gains three fields: a Device, a connect time-out and a config table name. Every entry has to fill them in. Zolder and Loods both take Device::kInverterLogger, their own policy's time-out and inverter::kLogLayout.config_table. Tesmora takes Device::kP1Bridge, meter::kLogConnectTimeoutMs and meter::kLogLayout.config_table.

To make the meter constant visible, I move it into the meter description header, the one that already holds kReceiveStageReadTimeouts. I also include the two layout headers. I take values from the real build policies and layouts rather than typing literals into the host table, so the table cannot drift from what the plug-ins actually do. Because the table uses positional aggregate initialisation, the new fields have to follow the field order exactly. A test should check that each named plug-in reports the expected device, time-out and table. The StepCause cases are worth a look too, since they depend on knowing whether a wait was on the device or the database.